When the editor is installed in a folder the user cannot write to, such as a system-wide install, it still tries to keep Temporary/ and Output/ beside the program. Saving, temporary files and the single-instance lock then fail. Working files should go to a per-user data folder when the program folder is not writable, and stay beside the program otherwise.

Today TEditorForm takes one folder, base_dir_. It serves both read-only assets (images_.Load reads base_dir_ + "gfx/") and writable data: the session is built on base_dir_, and FormCreate points the dialogs' initial folder at base_dir_ + "Output/". The entry point also locks the program folder. In a read-only install every write lands somewhere it cannot. The fix is to split the two roles. I give the form a separate data_dir_, defaulting to base_dir_ when the argument is empty, so existing callers and tests built with the old arguments behave as before.

The session and the Output/ initial folder move to data_dir_, while gfx/ stays on base_dir_. The caller chooses the folder from XDG_DATA_HOME or HOME when the program folder lacks write access. It also creates the subfolders, takes the lock there and passes the folder as the new last constructor argument. data_dir_ is declared after base_dir_, so the fallback reads an initialized member, and session_ comes after data_dir_. A test should check that an empty data_dir behaves as base_dir, and that a distinct data_dir sends the session's files and the Output/ folder there while images still load from base_dir + "gfx/".